Broken internal promises, such as a scan rate outside 1–255, a palette index QBColor has no colour for, or a step count past 32767, are reported today by throwing standard exceptions, and nothing is set up to handle them. These promises should stop the program at once, in every build, and say which one failed. Failures that user input can reach should instead come back as ordinary results, and a result that holds a value should compare equal to that value.

Today QBColor, scanGrid and stepCount throw std::invalid_argument or std::overflow_error when a caller breaks a precondition. These are not errors a user can cause: the bars keep the rates in range, and the program writes the colour indices itself. Throwing suggests someone might recover, but nobody does. Meanwhile, failures that input can reach are reported through bool-plus-QString out-parameters, for example in parse, gatherPictures and OutputPlan::make. I want one macro in the result header that calls qFatal with the promise's text when its condition is false. I'm not using assert because that disappears in release builds, and I'd rather stop than compute on nonsense.

The callers drop their stdexcept includes and include the result header instead. The out-parameter APIs move to Result. I'm also adding operator== between a Result and a T, true only when the Result holds that value. That lets tests compare Results directly, like std::expected. Tests should pin down that a failed Result never equals a value, and that parse fails, with a reason, on bad usage.